Two MP3 test files each carry their own private copies of the same byte-building helpers: one that turns a list of ints into a QByteArray, and one that produces seeded random bytes. The duplication invites drift between the copies. The tests should share one definition of these helpers while keeping exactly the same bytes and the same behaviour.

Today each of the two test files defines `bytes(std::initializer_list<int>)` and `randomBytes(quint32 seed, int size)` inside its anonymous namespace. The bodies are identical. `bytes` appends `char(v)` for each value. `randomBytes` fills a buffer of `size` bytes from a `QRandomGenerator` seeded with `seed`, using `bounded(256)`. That is why both files include `<QRandomGenerator>`. I want one shared header for these helpers, included by both tests. The file-specific helpers stay local: `be32`, `le32`, `frame`, `id3v1` and the rest.

The shared copy has to keep the exact semantics. Random bytes must stay deterministic per seed, because any expected values that depend on that data should not shift. Once the local copies go, the `<QRandomGenerator>` include can leave both files, but the shared header must bring it along. `be32` and `le32` still call `bytes`, so the shared declaration must be visible before them, and it must not clash with anything left in the anonymous namespace. The shared helpers should probably be `inline` or sit in an unnamed namespace in the header to avoid ODR trouble. The build file may also need updating if a header is listed there. No new test is needed: the existing tests passing unchanged is the check.